In Lumora Maker, a picture whose path is long appears in the show's list cut off or scrolled sideways, so its file name, the part that tells pictures apart, is not visible. Long paths should be shortened from the left so each entry ends with its file name and fits in the list. The full path must still be the entry's text, tooltip and accessible name. Tabbing onto the delay bar should show a visible focus mark, as the lists already do. The question asked when closing unsaved work should say "The show has changed since it was last saved."

In the Maker window, List1 shows each entry's whole path as its display text. A picture in a deeply nested folder gets a path much wider than the list. The view then probably either cuts it off at the right, which is Qt's default elide mode and hides exactly the file name, or widens the content so a horizontal scroll bar appears. Either way, two pictures from the same folder look alike until the user scrolls or hovers. The folder is the part that repeats, and the file name is the part that matters.

I want two things from the view. It should elide at the left. It should also lay entries out within the viewport instead of scrolling. Only then does the eliding take effect: if items are as wide as their text, nothing gets elided. I'll set the elide mode on List1 and make sure its items are sized to the viewport. That probably means turning off the horizontal scroll bar or how the list computes item width; I need to check which setting keeps the visual rects no wider than the viewport. Changing the model to hold only file names looks simpler, but it would drop the folder from the tooltip and from screen readers. Saved files also need the exact path, including names that are not UTF-8. So the model stays as it is, and only the drawing changes. Left eliding is better than middle eliding because it always keeps the end of the string whole.

The test adds two long paths in the same folder and one short path. It asserts three things: the elide mode is ElideLeft, the horizontal scroll bar's maximum is 0, and each long row's visual rect fits in the viewport. It also checks that the path's advance really exceeds the rect, so the test can't pass trivially on a wide screen. Then it elides the path with the same metrics into the rect width minus a small margin for the style's padding. It checks that the result ends with the file name. For all three rows, the display role, the tooltip role and the accessible child's name must equal the full path. That catches any shortcut that elides in the model instead of the view.

The delay bar is a separate gap. When it is tabbed onto, it apparently looks the same as when it isn't focused, while the lists already draw a focus mark. The keyboard test I have already walks every action. I'll extend it: grab the delay bar's image with tab focus, move focus elsewhere, grab again, and require the two images to differ. That pins down a visible mark without tying the test to one style's exact pixels. The Setup window gets the same treatment, and there the test also requires the tabbed-onto bar to differ from how it looks after a mouse click.

The close question's wording moves from "the list of pictures" to "the show". The app's message probably changes with it, so the constant the tests compare against has to match. I'll reflow the string while I'm there.

Edge cases: a short path like /p/a.jpg must still appear in full and stay reachable to accessibility. If the viewport is narrower than the file name itself, the left eliding will cut into the name too. That is acceptable, and the test's long-but-reasonable names don't exercise it.